Pressing Escape on the live keyboard only reaches the window when a frame polls for it, so a press can be lost or arrive out of order with dialog requests. A dialog requested around the same time may still open. Escape should close the program promptly and in order, without leaving a dialog open.

Today EscapeForwarder::Look polls GetAsyncKeyState(VK_ESCAPE) once per frame, right after the frame's input read, for both the live keyboard and a script. That makes a live press depend on frame timing. A press and release that both fall between two looks is probably lost, and a press is not ordered against the name-entry or file-dialog requests posted around it. The live keyboard should instead tell the window each keydown as SDL delivers it: no repeats, nothing while a box is on top, and the virtual key mapped from the scancode with NumLock taken into account. Once that happens, Look has to return early unless platform::KeyboardScripted() is true. Otherwise the same press would be forwarded twice.

Ordering raises a second issue. A dialog request can already be queued behind the close that Escape posted. So the window should remember that Escape asked to close and answer any later request as cancelled without showing it: name entry done, file dialog done with result 0. A test should check that live keys no longer go through Look, that a scripted Escape still does, and that a dialog requested after Escape is cancelled and never shown.